Compiling a screensaver is tied to the global project: it reads the settings, name and program folder from Project() and writes back into them. The compile should instead work on whatever settings, name and program folder its caller passes, so that callers like the command line can compile a project they hold themselves.

Today CompileScreenSaver takes no arguments. It fetches Project() itself and uses its Settings, ScreenSaverName() and ProgramFolder. The command-line Compile even resets the global project to fill it. I want the core compile to take a SaverSettings reference, the name and the program folder explicitly. A thin CompileProject(ProjectState&) will unpack a project into those arguments. That keeps the main window and command line on one short call, and lets other callers compile without a project at all. I could have made CompileScreenSaver take just a ProjectState. But passing the three pieces separately makes it clear which parts the compile reads and which part, the settings, it writes.

The header comment needs rewording to speak of `settings` instead of memory. Every caller needs updating: the command line, tests, the fuzzer and this benchmark. The fixture setup and the timed lambda both switch to CompileProject(Project()), so the benchmark behaves as before. Tests should pin down that the slot closing-up and the Name/Offset/Size updates land in the passed settings.